Appending rows to a base workbook whose master sheet is several hundred MB is slow, and memory use is high. The rewritten sheet is produced as a list of edits that are applied afterwards, and every new cell is built on one thread. The result should still be streamed into the package without ever building the full new text. The new cells should be generated in parallel, and both the in-memory rewrite and the streaming export should keep working.

Today the header offers two overloads of master_sheet_edits. They return a vector of TextEdit, one from the text and one from an existing scan. The export runs those edits through text_edit_pieces to get string_views for add_pieces. rewrite_master_sheet applies the edits with apply_text_edits. So every target row's XML is built as an edit, in one sequence, and then converted to pieces in a second step. I want to produce the pieces directly, in order, as views into the original text and into buffers the function owns, and make the new cells on several threads.

The views point into the result's own strings, so the result has to own them and must not move. I'll use a SheetPieces struct that cannot be copied, holding pieces, texts, storage and dimension. It is filled through an out-parameter rather than returned in a Result. I'll drop the text-only overload, since rewrite_master_sheet can call scan_master_sheet itself and then concatenate into a string reserved to the total size. The export then passes sheet_pieces.pieces to add_pieces and clears pieces and texts afterwards.

Tests should pin that the rewrite's output is identical to before. That covers rows written into existing rows, rows replacing a self-closing row, rows inserted before an existing row, and rows appended after the last row. Output should also not depend on how the rows are split across threads.